Fractions in formulas are built by hand at each call site and each one repeats its own code for passing a format change down to its boxes and for finding the row under a caret position. This duplication keeps structure insertion brittle and inconsistent. Fractions should be creatable with both boxes ready at the body level, and they should follow the same shared pattern as the other formula structures. Formatted characters inside a fraction must survive saving and reopening, and saving again must give the same bytes.

Today CEqFraction derives straight from CInlineElement. It overrides SetAttribute to forward the change to numerator and denominator through SetAttributeAll, and it overrides FindRow to ask the numerator and then the denominator. Load builds the boxes with LoadFormulaBox(ar, version, this, BodyLevelOf(this)). The fence and the one-to-many map follow the same hand-written pattern. I want a common base, CEqStructure, that takes the kind code in its constructor and keeps these per-box chores in one place. Each structure then only reports its boxes through GetBoxes. Probably the base's SetAttribute and FindRow walk that list. GetBoxes has to skip null boxes, because a fraction exists before Init or Load fills them. Init makes both boxes with NewBox(BodyLevel()), and Load uses LoadBox with the same level. Both helpers are probably on the base and need checking.

The header changes its base class and its include, drops the two overrides and declares Init and GetBoxes. The fence gets the same treatment. A test should build a fraction with a coloured numerator and a scripts structure with a bold subscript. It should save, reload and check that the formats are kept, then save again and compare the bytes.